The JSON string escaper builds its table of hex digit pairs from its own inline "0123456789ABCDEF" literal. Other code in the project now takes hex digits from a shared text helper. The escaper should use that same source, so the upper-case digits are defined in one place and its escape output cannot drift from the rest.

TStringEscaper fills kHexPairs in a constexpr lambda. For each byte value b from 0 to 255 it stores two char16_t digits by indexing a u"0123456789ABCDEF" literal with b >> 4 and b & 0xF. The project already has text/HexDigits.h, which the other file uses for HexDigitValue, and that file is also pulling its case folding and integer parsing into shared text headers. So I plan to include that header here and build each pair from text::UpperHexDigit(b >> 4) and text::UpperHexDigit(b).

I pass b without the mask for the low digit. That only works if UpperHexDigit masks to the low nibble itself, so I need to confirm that. Because kHexPairs is a static constexpr, I also need to confirm that UpperHexDigit is constexpr and returns char16_t or something that converts to it without narrowing. A test should escape control characters such as 0x01 and 0x1F and pin the upper-case "\u001F"-style output, so that output stays as it is today.